In the result window, stacked panels confuse screen readers. A panel is announced as a window, so focus events inside it go unspoken and reviews stop at its edge. Hidden panels behind the front one stay reachable by Tab and by review. Panels should read as named groups, and covered panels should be skipped by both keyboard and screen reader.

Today Frame is a plain QFrame that paints its background, border and caption. It has no accessible interface of its own, so the toolkit reports it with a frame role, which screen readers take for a top-level window. Nothing tells the toolkit that a panel lies behind another one. Its children keep their focus policies and stay in the tab order, and the panel still counts as showing. I give the header a public caption() accessor so an accessible interface can name the group from the caption when no accessible name is set. I also add setCovered/isCovered. Hiding a covered panel is not an option, because the window brings a panel to the front by restacking it, not by showing it. So covering stores each focusable child's policy and sets it to NoFocus. Uncovering restores the stored policies.

The stored list holds QPointer, so a control deleted while its panel is covered is skipped on restore. Children that already have NoFocus are left out, so uncovering does not change them. Calling setCovered twice with the same value must do nothing, so policies are not captured twice. The state change should send an invisible-state event. The window needs to recompute coverage whenever panels are restacked. Tests should check that tab order returns unchanged after cover and uncover, and that the accessible state reports invisible while the panel is covered.